The Pocket PC application object carries its own copy of the whole program lifecycle: the single-copy check, loading the icon library, opening the command-line or last wallet, the Open and About commands, font ownership and the ordered shutdown. The shared wallet interface offers the same behaviour, so the two copies can drift apart. The device program should get that behaviour from the shared interface and keep only what is specific to the device: its four fonts, its fixed screen and window placement, its instance name and how it searches for a running copy. While the device application exists, the main frame should act as the edition's hooks and the application's services as the edition state. Both should return to their defaults once the application is destroyed.

Today CVessikApp does everything itself. Its constructor installs fixed screen metrics, picks Edition::Device, builds ProgramServices and installs the current fonts. InitInstance creates the platform::SingleInstance and gives up if ActivateRunningCopy finds another copy. It then loads the icon library from kIconLibrary, reads the wallet path from the command line, builds the CMainFrame, sets its size from the profile, sets up window placement, connects activation, Open and About, shows the frame and calls OpenWallet, falling back to the DbPath setting. OnFileOpen runs the file prompt with the local kOpenFilter, and OnAppAbout runs CDlgAboutBox. The destructor tears this down by hand: placement, frame, the wallet holder, fonts and the icon library.

Almost none of that is specific to the device. The shared WalletApp base already covers it, so I plan to derive from it and keep only the device's hooks. Those are the instance name built from the application path, kActivationMessage, the repeated search for a running copy, the command-line parser with the "device" switch, and a CreateMainFrame that sets the fixed size, creates the placement and calls InstallShell on the frame. ActivateRunningCopy now takes the SingleInstance it should work on instead of reaching for a member. The open filter and Edition::Device go to the base constructor. Fonts go through Services().EditionAndFonts() instead of a local optional, so HasFonts loses its const. MainFrame becomes a cast of the base's Frame(). Settings, Clipboard, IdleTimer, MainWindow and DisconnectWallet probably come from the base now, and I still need to check that their signatures match what the callers expect.

Construction order is the edge case I care about most. The screen metrics have to be installed before anything reads them, and the base constructor may well do that. A member declared in the derived class would be built too late. So I put the metrics and their ScopedService in a small DeviceScreenInstall class and list it as the first, private base, ahead of WalletApp. The destructor mirrors that order. It resets the placements, then calls CloseMainFrame and DisconnectWallet, then DeleteFonts, and finally restores the host font. The placement refers to the frame, so it has to go before the frame does.

I could have kept InitInstance and just delegated parts of it. But then the Open/About wiring and the decision between the command-line wallet and the last wallet would stay duplicated, and that duplication is exactly the problem. Hooks are narrower. The local helpers and includes go away: kOpenFilter, UiPrompts, DlgAboutBox, OpenWallet and DataLayer.

Alongside this, CMainFrame's paste and delete handlers move onto shared helpers in WalletCommands, namely PasteHeldItem, ConfirmDelete and DeleteCardFromWallet. Its local confirmation prompts and clipboard bookkeeping disappear there too. The header loses the icon library, SingleInstance and ProgramServices includes and the deleted copy operations, which the base presumably handles now. That is worth checking.

The tests should pin down the lifetime of the installed edition. While the app lives and has started on a wallet, DeviceEditionHooks and EditionHooks should point at the frame and DesktopEditionHooks should stay at its default. EditionState should be app.Services().EditionAndFonts(), and CurrentEdition() should be Device. After the app is destroyed, the device hooks, the generic hooks and the edition state should all be back at their defaults. The existing tests cover the command-line wallet winning over the last one and a silent exit without the icon library, and they must still pass.